In the narrowest main window the service detail page is wider than its column. Each run in the run history refuses to get narrower than its PID and duration figures, its date and its badges laid side by side. As a result, tabbing through the page scrolls it sideways, and controls such as Clear All or a run's delete button end up partly out of view. The page should fit the column at the window's least width. Each control reached by Tab should be shown whole, and the page should never shift sideways. Where a run's row is short of room, its text should be cut instead.

Today `buildFiguresLine` puts the figures in a plain QWidget with a QHBoxLayout: spacing 10, a trailing stretch, and each LabeledValueText added in turn. A box layout's minimum width is the sum of its children's minimums plus spacing, so the figures line can never be narrower than every caption and value together. That minimum climbs through the summary column, then through `summaryButton`, and on into the row and the page. The summary button keeps the button's default horizontal policy, which probably will not go below its size hint. On top of that, `m_dateLabel` has no elide mode, so the full date and time also push the row wider.

What I want is for the figures to behave like a one-line text cut at its end. The simple idea would be to give each value label an elide mode and keep the layout. But the layout would still add up every caption and every value's minimum, and it would squeeze all figures at once instead of keeping the first ones whole. So I am replacing the layout with a small `FiguresLine` widget that places its figures by hand. Its size hint is the sum of the figures' hints with 10 px between them, and the height is the tallest figure. Its minimum width is 0, so it never widens the row, and its minimum height is the hint height.

In `resizeEvent` I walk the figures from the left. A figure is shown only if the room left is at least its own minimum size hint width, meaning its caption plus the least of its elided value. It gets the smaller of that room and its preferred width, so earlier figures stay whole and the one at the cut shrinks, its value eliding on the right. Once a figure does not fit, I move x to the full width. That leaves no room for anything after it, so later figures are hidden even if one of them would be small enough to squeeze in, which matches the cut-at-the-end reading. `addFigure` reparents the figure, sets the value label's elide mode and calls `updateGeometry`. It needs `<algorithm>` for std::max and std::min.

Around it, the date label gets right eliding, so the outcome badges and the chevron stay put while the time gives way. `summaryButton` gets a Preferred horizontal policy and keeps its vertical one, so it can be narrower than its figures. The trailing stretch goes away because the new widget leaves empty space at the right by itself.

This row is only part of the page's width, so the same work is needed elsewhere. The symbol buttons beside it have to give way below Fusion's 80 px text-button minimum. The name combo box should take a bounded minimum contents length instead of its longest item. The scroll area's horizontal bar should show only when needed, so anything still too wide becomes reachable instead of hidden. Those are separate pieces.

A test should size the detail view as the Services screen leaves it in the narrowest window. That is 740 minus `ServicesView::sidebarWidth` minus one wide, and about 470 high. It should expand the run history and wait until the rows show and the page has taken its minimum width. Then it tabs from the edit button until it reaches a run's delete button. At every step the horizontal scroll bar value must stay 0. Clear All and the delete button must be fully inside the viewport when focused, and the console must show at least min(272, viewport height) pixels. Finally, the page's minimum size hint width must not exceed the viewport width.